Several source files define file-local helpers with generic names inside anonymous namespaces, such as a title font helper, a label helper, a button helper and a `Look` namespace alias. When these sources share one translation unit, as in a unity or jumbo build, the identical names probably collide and the build breaks. Each file's private helpers should have names that cannot clash with those of other files, while behaviour stays exactly the same.

In this file, `titleFont()` sits in an anonymous namespace next to `noteFont()` and `figuresFont()`. It returns `ActivityPaint::body(TextSize::control)`. `titleLineHeight`, `SessionRow::textWidth` and `SessionRow::paintEvent` all use it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged, another file's helper with the same name and signature becomes a redefinition. A name like "title font" is probably common enough to clash. I rename it to `sessionTitleFont` and update all three callers. The local variable `title` in `paintEvent` can keep its name, because it is local to that function. I prefer renaming to wrapping the helpers in a named namespace or excluding files from the merged build: a rename is the smallest change and keeps the code readable. `noteFont` and `figuresFont` are generic too, and I still need to check whether any other file defines them.

The other files get the same treatment. `shownText` and `prominent` become `loginText` and `loginButton`, and each `Look` alias gets a prefix (`RenameLook`, `HomeLook`, `AgentLook`). Nothing should change at runtime. The fonts, widths and heights must stay the same. The real check is that the merged build compiles and that existing rendering or layout tests still pass without changes.